Today `ListSync` on the kernel always returns `ERR_NOT_STARTUP`, even once the kernel has started, so callers cannot browse the files of a remote sync at a given path. It should return the actual listing, or a meaningful error such as `ERR_SYNC_NOENT` for an unknown sync.

At present `QuorelKernel::ListSync` takes the `Guard` and returns `ERR_NOT_STARTUP` if startup hasn't happened. That part is fine. But after the guard passes it discards `sync_id`, `path` and `out` and returns `ERR_NOT_STARTUP` again, with a comment saying the remote listing isn't built yet. A started kernel therefore reports itself as not started, which misleads callers. The remote listing logic now lives in its own unit, so I include `kernel/RemoteListing.h` and forward to the free function `::qn::ListSync`, passing its result straight back. The global qualifier is needed so the name isn't resolved to the member of the same name. I keep the listing code out of the kernel class so the kernel method stays a thin guarded entry point, like its neighbours.

The guard check stays exactly as it is, so calls made before startup still get `ERR_NOT_STARTUP`. In the existing kernel test I add a check: a sync created locally through the tree APIs has no remote listing, so `ListSync(sync.sync_id, "/", &files)` should return `ERR_SYNC_NOENT`. That test pins down that the call is no longer a stub. It also checks that an unknown remote sync gets a specific error rather than the startup error.